During a long-running background job, the status bar shows no visible progress bar for that work. The status text always runs up to the page-load progress bar. When a long job's bar is visible, the text should stop at that bar instead, so the two never overlap.

Right now `Form1::layoutPanels` puts `PLockBox` at `w - px(425)` and places `PBar1` just to its left. It then stretches `LblStBar1` so it ends at `PBar1`'s x position, clamped at zero. That width calculation knows about only one bar. If I add a second bar for long work in the same strip, the label would run underneath it. A second hand-written resize here would have to repeat whatever logic decides when the work bar shows or hides.

So I'm giving the work bar, reached through `m_update->workBar()`, ownership of the label's width. `layoutPanels` will call its `layout()` after placing the lock box and `PBar1`. The order matters because `layout()` needs `PBar1`'s final position as its fallback edge. The work bar also has to call `layout()` on its own when it appears or disappears, since `layoutPanels` only runs on resize or toggle. I still need to check that `m_update` exists before the first `layoutPanels` call.

A test should confirm two things. The label's right edge matches `PBar1` when no work is running, and it matches the work bar while that bar is shown. The zero clamp on narrow windows should also keep working.